The new commands for saving checked messages and their attachments may need to ask the user for a short line of text. The platform layer only offers folder and file pickers, so nothing can ask. A text prompt is wanted that gives nothing on Cancel and that tests can answer without a real dialog.

Today the pickers follow one pattern. PickFolder first checks a hook that tests install through SetPickFolderHook, and only without a hook does it open QFileDialog. I want a text prompt built the same way: a hook kept in an anonymous namespace, a setter that moves the hook in, and a function that calls the hook if one is set. Otherwise it calls QInputDialog::getText with a normal line edit, the preset text, and the application display name as the title. The existing TPickHook type takes two QStrings and returns a QString, which fits the prompt and the preset, so I reuse it instead of adding another type.

On Cancel I return an empty QString by checking the ok flag. One edge case: an empty entry confirmed with OK looks the same as Cancel to callers. The header comment documents "" on Cancel, so that is the contract. The file needs the QInputDialog include; I should check that QApplication and QLineEdit are reachable through the existing includes. A test should install the hook, check that it receives the prompt and preset unchanged, check that its answer comes back, and clear the hook with nullptr afterwards.